The console pane is wired to a network document through a bundle of callbacks: a QObject identity, a send function and a remote-toggle function. On top of that, the main frame relays the console target (remote flag, node address, refusal) into the pane by hand. The pane also keeps its own per-document command history, keyed by that QObject. Moving between documents, or closing one, depends on every caller getting this wiring right.

The console should bind directly to the document's model. It should then take the target, the remote flag and the history from that model, so switching documents shows each document's own state.

Today CConsoleViewBar::Bind takes a ConsoleConnection that carries a document pointer, a send callback and a setRemote callback. HandOver calls the send callback. On success it moves the line to the front of a QStringList in history_, which is keyed by the QObject, and trims the list to kHistoryLength. The pane erases that entry when the QObject is destroyed. ToggleRemote calls setRemote. Apart from the pane's own remote toggle, the target field changes only when something outside calls OnTargetChanged. In the tests, the ConsoleRelay helper plays that role for the main frame: it observes the controller and forwards ConsoleTargetChanged into the pane.

The model already has a natural home for all of this. model::NetworkDocument holds the controller, and the view now exposes it through model(). So I want Bind to take a NetworkDocument*. An internal DocumentBinding will carry consoleTargetChanged, nodePicked and documentGone signals into the pane. Bind also reads controller().consoleTarget() right away and sets the target field, so rebinding to another document immediately shows that document's flag and address. A null document resets the field to an empty PaneTarget. The history moves into the document, through RememberConsoleLine and consoleHistory(). History() then just converts strings, and the pane no longer has to track QObject lifetimes. When the document is destroyed, documentGone unbinds the pane.

I could keep the callback bundle and only add a target callback. But then every binder still wires three or four lambdas, and the history would stay keyed by a bare QObject. Binding to the model removes the relay from the main frame entirely. Only one seam stays: sink_, a replaceable line sink that defaults to controller().SendConsoleCommand. A pane test can use it to capture lines without a live link. HandOver still records history only when the sink returns true, so refused lines still stay out of history.

In this test file the fixture now owns a NetworkDocument, built on a QtUiThread that is tied to an owner QObject. controller_ becomes a reference to document_.controller(), so existing calls like Connect and SelectNode keep working. The constructor binds with just &document_. ConsoleRelay shrinks to OutputLines, which only collects AppendOutput, because the target now reaches the pane through the binding.

The tests should pin several things down. A refused remote console sends nothing to the coordinator, and the target field still shows the refusal, now through the binding and not through a relay. Refused entries leave the history as before. In the pane test, toggling remote must change the document's consoleTarget(). Binding to a second document must show that document's NULL target, and binding back must restore remote mode with the node's address.